When saving the match results fails because the target file or its folder belongs to someone else, the message should carry both the facts and what the user can do about it. The platform layer is being changed to report only the facts, such as whose file it is. The results writer must therefore supply the user's options itself, or users are left with a bare refusal. Separately, when the results folder disappears mid-save, the message should make clear that it was removed during the match. The results writer also has to follow the platform's renamed save-target API.

Today `write_results` takes either a plain path or a target judged earlier through `kimbly::platform::judge_save` (type `JudgedSave`). It builds a `FileReplacement`, writes the JSON, and commits. Around the create and commit steps sits the `told_if_removed` wrapper. For a judged target, that wrapper catches a `kimbly::platform::Error`, calls `stop_if_removed` with the judged target, `SAVED_RESULTS` and the failure text, and then rethrows. The rest of the text comes from the platform error. Until now that error carried advice such as "ask them to let you write it, or save to another file". The platform is dropping that advice and keeping only facts like "it belongs to root (uid 0)", on the grounds that the callers are the ones who know what the user can do.

So this caller has to add the advice back. I'll put the two steps that can fail on ownership inside `kimbly::advising`. The first is building the `FileReplacement`, which opens the target. The second is `commit`, where the rename into a sticky folder can be refused. I'm not wrapping `write_all`: it writes to a file already open, so ownership advice probably has nothing to add there. I'm adding it at each call site rather than once around the whole body. That keeps it next to the exact failing operations, inside `told_if_removed`, so the removed-folder check still sees the thrown error. I need to confirm that `advising` rethrows a `kimbly::platform::Error`; otherwise `told_if_removed` would no longer catch it.

`stop_if_removed` now takes a reason, and here the reason is `Removed::DuringTheMatch`. The folder existed when the target was reached and vanished while the match ran, so the message should say exactly that. Its other callers, probably the ones checking at the start, pass their own reason. Those need a look.

The rename to `reach_save` and `ReachedSave` changes the `judged` test, which decides whether the removal check and `tell_where_saved` run, and the comment above the function. When `Where` is a plain path, `judged` is false, so neither the removal check nor the "saved where" message applies, but the advice still does.

Tests should pin down three things. A root-owned or sticky-folder target should yield the factual text plus caller-supplied advice through this path. A folder removed after the target was reached should be reported as removed during the match. A plain-path save should get advice without any removal telling.